When the monkey's audit finds something unexpected, `--journal FRAMES` prints the world's journal of the last so many frames before every unexpected finding it shows. That tells me what the world did, not what the monkey did to get there. I want `--journal ACTIONS` instead: at the first unexpected finding, show the monkey's last that many actions, interleaved with the journal notes of their frames. Then the way to a finding replayed from the seed can be read directly.

Today Audit takes a `journal_frames` count, and `report` calls `print_journal` before each unexpected finding it shows. That dumps every journal entry newer than that many frames. The audit has no idea which random action the monkey was running, so the output cannot explain how the run got there. The monkey is the part that knows its actions, so the journal moves to Monkey. Audit drops its parameter and `print_journal`, and main passes `options->journal` to the Monkey instead. The usage text and header comment now say ACTIONS.

In the header I give the constructor a defaulted `journal_actions` and add a small record type holding the world's frame at which an action began plus its name. Alongside it go a bounded deque of those records and a flag, so the journal prints only once. In play I record each chosen action before running it. After every audited step, and after `after_load`, I check `audit_.unexpected()`. On the first nonzero count I binary-search the world's journal to the oldest remembered frame. I then interleave notes before each action and finish with notes up to the current frame. With zero actions nothing is recorded and nothing prints. A test should pin down that the output appears once, holds at most N actions, and comes in frame order.